The archive choice window lists each season file as a full Windows path under the settings' "Zaririon\Archive" folder. The folder part means nothing to the user. The window also misses season files that the archiving writes beside an archive kept elsewhere, so a user cannot pick the season just archived. After an archiving run, the archive in use can also point to a file that does not exist. The list should show only file names, should offer every season file wherever the archiving puts it, and the archive in use should always be a real file. The structure print should name the real database file, not the settings' Windows name.

Today SelectArchive::Form_Load builds one folder from dossierArchive of the settings' BaseArchive and fills List1 with that folder plus the file name. The label and the chosen GlbBaseArchive are that same Windows string. If the archive in use sits outside a "Zaririon\Archive" folder, the archiving writes its season files beside it, in a folder the window never looks at. So the run's own output is not offered.

I plan to keep the full Windows path as each item's hidden data under Qt::UserRole and show only the file name. I'll add a small nomFichier helper that takes what follows the last backslash, and the label uses it too. The list then reads two folders: the settings' archive folder and the folder the season files go into beside GlbBaseArchive, which comes from SeasonArchives::dossier with its trailing separator chopped. The same folder can be reached twice, so I'll compare canonical paths and skip the second. An empty saisons folder is skipped as well.

The window title and the button move to TexteNumero entries, and Esc acts like the button. On the archiving side, the archive in use should only become a season that actually has a file. After a failed run it should be the last season handled that has one, and a run that moves nothing keeps the current archive. The tests need to pin several things: the list shows bare names like "2015.mdb"; choosing stores the full path; an archive kept elsewhere gets its season files offered; and the structure print's first line is the local, existing file.